The library importer can look up matching objects of an entity but cannot say how many objects match a predicate. Callers need a count, with an empty predicate meaning every object. When the store cannot count, the result should be empty rather than zero, and the failure should be logged the way failed lookups are.

LibraryImport already wraps store access. searchForEntity builds a fetch, and when it gets nothing back it writes "Couldn't get object for entity …" to the log. Counting has no wrapper, so a caller has to reach into the context itself and report failures on its own. I'll add a sibling method that hands a store::FetchRequest for the entity and predicate to context_.countForFetchRequest. It returns the std::optional<qint64> unchanged and logs "Couldn't get count for entity %1" when the optional is empty. I'm not fetching the objects and taking the size: that loads every object just to count them. Returning an optional keeps "the count failed" apart from a real zero.

The header comment should say that an empty predicate counts everything and that a failure is logged. The test imports two songs and checks that an empty predicate gives 2, that a name predicate gives 1, and that a predicate matching nothing gives 0, not an empty result. For an unknown entity it expects no value and checks the captured log line through Log::setSink, restoring the previous sink afterwards.